The struct that callers use to describe a file dialog, with a filter and a default extension, has a name ending in "Spec". That name does not fit how the rest of the dialog interface talks about parameters. It also reads like a formal specification, when it is only a bundle of options. The type should be renamed to say plainly that it carries dialog options. The interface, the Qt implementation and every caller must follow, and dialog behaviour must stay exactly as it is.

Today IUserDialogs declares ChooseFileToOpen and ChooseFileToSave, and both take a const FileDialogSpec&. The struct holds two strings. Filter pairs a caption and a mask, as in "*.drf|*.drf", and DefaultExt is the default extension. QtUserDialogs overrides both methods and forwards to a local helper, RunFileDialog. That helper builds a QFileDialog, converts Filter through QtFilterFrom, strips a leading "*." from DefaultExt, and sets the remaining text as the default suffix if any is left. Nothing is wrong with the behaviour; only the name of the struct is the problem. I am renaming the type to FileDialogOptions and the parameter from spec to options, so the name says what the value is.

I am keeping this a pure rename. The fields Filter and DefaultExt keep their names, and the logic in RunFileDialog stays as it is: the accept mode, the file mode, the suffix stripping and the nullopt on cancel. A type alias for the old name would ease the move, but it would leave two names for one thing. Callers are few enough that I would rather update them all. The interface declaration, the QtUserDialogs header and this source file have to change together, because the override signatures must match the pure virtuals. Any other IUserDialogs implementations, such as test fakes, and every call site that builds the struct need a look too. They will probably fail to compile until they are updated.

No new behaviour needs testing. A clean build across all targets is the main check. Existing tests of dialog use should keep passing unchanged apart from the type name.